The tests that simulate a server being temporarily away do it by pointing the console at a different address. A session belongs to its server's address, so that really simulates another server. The tests should instead have the same server be unavailable and then come back. That way "server away" keeps the stored session and can restore it.

Right now restoreKeepsTheTokensWhileTheServerIsAway switches the api's base URL to a dead local port and then back to the demo server's baseUrl. Once sessions are tied to the server's address, changing the base URL means a different server. Restoring against it probably should not treat the stored tokens as belonging to the server that is away. That makes the test model the wrong situation. A better model is the real server's front answering 503 for GET /auth/me.

So I use the demo server's respondNext to prepare a single 503 with a Portuguese "Serviço indisponível." detail. The first tryRestoreSession should then return ServerUnavailable while isLoggedIn and refreshToken survive. The second call gets the normal reply and returns Restored with me() set. Because the count is 1, nothing needs clearing afterwards. The splash test in the account screens needs the same treatment. It retries, so it needs a larger count and clearPrepared once the server is meant to come back.